When a server answers in microseconds, the dialog cannot keep up. Every line from the server triggers a data exchange, and that exchange looks up every bound control and reads and writes its text. The window then repaints for nearly every roll, and most of those paints are never seen. The UI lags, the CPU is wasted, and throughput is limited by the GUI instead of the server. The dialog should absorb fast updates cheaply. It should paint no more than the display refreshes, and it should always end up showing the latest values.

Right now every exchange goes through GetDlgItem for each bound control. GetDlgItem calls FindChildHandle and then ChildWrapper, and ChildWrapper looks up m_children, which is a std::map keyed by HWND. After that, GetWidgetText or SetWidgetText calls TextOf. TextOf tries qobject_cast to QLineEdit, then QComboBox, then a dynamic_cast to LogView, then QLabel, then QAbstractButton, and falls back to windowTitle. SetWidgetText calls TextOf first to skip an unchanged value, then runs the same cast chain again to set the text. The result is that a single control on a single pass can walk the class hierarchy up to ten times. qobject_cast climbs the meta-object chain, and dynamic_cast compares type names. Multiply that by every control and every server line and it adds up.

For the text path, I want to settle which kind of text a control has once per call and switch on that. Most controls are exactly a QLabel, QLineEdit, QPushButton, QCheckBox or QComboBox. Comparing metaObject() against each class's staticMetaObject costs one virtual call plus pointer compares. Subclasses still go through the casts, so LogView and any custom widgets keep their current behaviour. The fallback order must stay the same as the old chain: line edit, combo, log, label, button, title. I won't give LogView an exact-match branch, and the dynamic_cast stays for it. A QCheckBox is an abstract button, so treating it as a button is unchanged. Caching the kind on the widget through a property or a side table would save even more, but a table keyed by widget pointer needs invalidation. The exact-class check is simple and doesn't go stale.

For lookups, I'll cache the id-to-wrapper result inside GetDlgItem. That is only correct when a window's controls live as long as the window. Otherwise a destroyed or recreated child would leave a dangling CWnd*. So the cache is opt-in through a virtual KeepsItems() that returns false by default, and the dialogs that build their controls once can override it. I'll only store hits. A miss, which means a nullptr result, is looked up again next time, so a control created later still gets found. The header swaps m_children to unordered_map since ordering by HWND is never used, and it adds a mutable unordered_map<int, CWnd*> m_items. The pointers stay valid because the wrappers belong to m_children as unique_ptrs.

The combo's SelectString runs on every push as well. It currently builds CStrings from a left() substring just to call CompareNoCase. I'll replace that with an inline A-Z-only fold comparison, which keeps the existing case rule.

Paint rate is the bigger cost. Qt posts an UpdateRequest on the first change after each paint, so a fast stream produces nearly one paint per roll. In the dialog widget I'll intercept UpdateRequest. If the last paint was less than a frame ago, I'll start a single-shot precise timer for the rest of the frame and swallow the request, and any requests arriving while that timer is active are swallowed too. When the timer fires, it delivers the paint. The frame length comes from the screen's refresh rate when it is between 24 and 480 Hz, with 60 as the fallback. After a quiet frame the request goes straight through, so a lone change paints right away. The timer rounds up to whole milliseconds so it can't fire early.

The test should drive many UpdateData(FALSE) passes quickly, with processEvents after each. It should count paint events on a label and check that the count stays at or below the elapsed frames plus a small slack, and that the last painted text is the final value. Then, after a quiet interval longer than a frame, it should make one change and check for exactly one more paint showing the new value.